The trailing member comments in the benchmark figures header sit at ragged, hand-picked columns, with extra spaces before the `///<` comments on fields like Source, Machine, Base_Kibibytes and Idle_Source. The rest of the project is being brought into line with the automatic formatter's layout. Running the formatter over this header should change nothing, so reviews show only real changes and not alignment noise. This header should now follow that layout too, with no change in behaviour.

The Server_Peak and Figures structs carry `///<` comments after several members, and their spacing was set by hand. Some runs are padded wider than anything nearby needs. Idle_Source's comment, for example, is pushed out to the same column as One_File's, and Every's sits at the same column as Machine's and Requests'. Other files in the same sweep are being reflowed in the formatter's style: short one-line functions split onto three lines, long calls rewrapped at the column limit, `protected:` indented by one space, using-declarations sorted. So the cause here is plain drift from the formatter's output, not a logic problem.

I let the formatter's alignment rule decide the columns rather than picking a new common column by eye. Hand alignment is exactly what drifted. With the formatter in charge, adjacent commented members line up at the narrowest column their declarations allow. The member of Figures ahead of Requests and the line after it keep their alignment. The structs' layout, defaults and member order must stay exactly as they are, because other code reads these fields by name, for instance Peak.Bytes and Measured.Base_Kibibytes in the memory rows. Only whitespace before comments changes. No test asserts formatting. The check that matters is that the project still builds and that a second formatter pass leaves the file untouched.